Mimic pictures (the animated panels tied to a flowchart's inputs and outputs) are not available in the main flow window today. Users want a mimic set opened next to a running flowchart, with its pictures following the program as each pass runs, so they can watch the process without reading raw monitors. The command-line runner should also be able to trace a mimic while running.

The flow frame class already owns a monitor set through a unique_ptr, declared last so that it is destroyed before the program state it observes. It reacts to the run through overrides such as runStopped, runModeChanged and showFailingSymbol. Nothing in it holds mimics, and it gets no signal at the end of each interpreter pass, so a picture cannot refresh in step with the program. I add a forward-declared TMimics owned by the frame, with a mimics() accessor like monitors(), and override passDone so the mimics can redraw once per pass. Redrawing on every state change would be another option, but once per pass is probably less noisy.

Destruction order matters here. Members are destroyed in reverse order of declaration. The mimics probably use the monitors' manual control, so mimics_ goes after monitors_ and is torn down first. The command-line run gets a --mimic DIR/NAME option and a mimic command alongside this. Tests should pin down that pictures update after a pass, and that closing the frame while a run is going does not touch freed monitors.